The full-disk tests skip silently when no private mount namespace with a tmpfs is available (unshare -m). In a CI setup that is meant to run them, a missing capability then looks like a pass, and coverage disappears without anyone noticing. We want these tests to still skip on a developer machine where the environment lacks it. Where the environment is declared able to run them, they should fail loudly instead.

Right now each FullDisk test checks unshare_works() and, when it returns false, calls GTEST_SKIP() with a message about the missing private mount namespace. That is fine locally, but in an environment that is supposed to provide unshare -m, a broken setup turns three real checks (create leaving the old archive alone, add cutting the archive back, extract reporting failure and continuing) into quiet skips. I want one shared macro, ULK_SKIP_OR_FAIL, kept in a small header, need.hpp. It skips normally and fails when the run is flagged as requiring these capabilities, probably through an environment variable that need.hpp reads.

I could make a local helper in this file or add an if/else at each site, but other test files likely have the same skip-on-missing-capability pattern. A common macro keeps the policy in one place. It has to be a macro, not a function, because GTEST_SKIP and FAIL both return from the test body. The call sites keep the same message text. They only change from streaming to passing a string. need.hpp still needs writing, and other capability skips elsewhere should probably be switched too. To test it, check that with the requirement flag unset a missing unshare still reports a skip, and with it set the same condition reports a failure carrying the message.